Copying a DIB to the clipboard today puts only the CF_DIB form there. Programs that paste device bitmaps find nothing, and palette-based pictures lose their palette. The copy should also offer the device bitmap and, when the DIB has a colour table, its palette, in that order. It should also be possible to build a bitmap object from the clipboard's CF_BITMAP.

Right now TKxDib::CopyToClipboard opens the clipboard and puts a copy of the global block under CF_DIB, freeing the copy if SetClipboardData refuses it. Then it closes the clipboard. It never offers CF_BITMAP or CF_PALETTE, so a reader that wants a device bitmap gets nothing. TKxBitmap has no way to read a picture from the clipboard either. The class already has CreateBitmap(Dc&), which makes a device bitmap for a DC along with the DIB's palette when it uses a table. I'll call it with ScreenDc() while the clipboard is still open. I'll move its Bitmap to SetClipboardBitmap and hand its Palette, if any, to SetClipboardPalette. That keeps the order DIB, bitmap, palette. I'd rather reuse CreateBitmap than rebuild the conversion. If CreateBitmap returns null, only CF_DIB goes on.

For reading, I'll add a TKxBitmap constructor tagged with TKxDib::FromClipboard plus an owner window. It opens the clipboard and copies the held bitmap into its own shared Bitmap rather than keeping the clipboard's object. It leaves Palette empty. With no CF_BITMAP it gives no bitmap.

The header comments need updating, and the class needs the clipobjects include. Tests should enumerate the formats for a palette DIB (DIB, BITMAP, PALETTE) and a true-colour one (DIB, BITMAP), and check that the palette entries match. Pasting both ways should read back the same pixels. An empty DIB should copy nothing, and an empty clipboard should give no bitmap.